With the PostgreSQL backend, checking whether many tax ids are used by a booking costs one server round trip per id. Locking a record and reading it again costs two, and updating or deleting a locked record costs a further one to release the lock. Over a network connection, commands that remove or adapt keys become slow. Callers that know all their ids should be able to ask once, and lock-read-write sequences should need fewer round trips, with no change in behaviour.

Today ReadEqual builds its named "equal" query and reads the result in one body, so no other path can reuse the query. Locking goes through LockRecord and the read follows as a separate call, each waiting on the server. I will split ReadEqual into EqualQuery, which only builds the statement, and TakeEqual, which interprets a PGresult. That lets LockAndRead send the wait-lock query and the read in one pipeline. The server runs the read only after the lock is granted. If the lock is already held in this session, by this handle or refused because another handle holds it, I fall back to StorageTable::LockAndRead, since there is nothing to wait for. If the read fails after the lock was taken, for example key not found or a wrong record size, I release the lock so no lock leaks. Keeping the advisory lock via LockId rather than switching to row locks keeps the semantics the other calls rely on.

For writes I add UpdateQuery and DeleteQuery with an unlock flag. Inside a batch, where UnlocksWithWrite says this handle holds the key's lock, the statement releases the lock itself when it changed the record. If nothing changed, the lock probably still needs an explicit release, and WriteUnlocking must handle that. For ExistsWithTaxIds I pass all ids as one bytea[] parameter. Buch encodes each id first and leaves per-id encoding errors in place. Tests should pin that the lock is held after a successful LockAndRead and released after not-found, that deleting or updating in a batch leaves no lock behind, and that per-id answers match the one-by-one results, including an empty list.